The search dialogs need a better layout on their first opening. In the invoice search, the criteria (origin, date range, type and the search button) now share the top row with the toolbar and navigator, and they do not fit. The origin box is wider than it needs to be. The type and date boxes keep the width of their untranslated text ids, so the translated labels get cut off. The dialog also opens too small for its columns. Every criterion should be readable and the grid should fit without scrolling sideways. In the client search, the marker column should reuse its one delegate reliably.

In the TFBuscarFactura constructor, the type combo gets its items as text ids such as "277", and those are translated only when the dialog is first shown. With the default size policy, cbTipo and cbFechas keep the width they had for those short ids, so the real labels are clipped. The criteria panel is moving out of its own row and into the toolbar row, next to ToolBar and DBNavigator1. That makes horizontal space tight, and it exposes two problems. JvDBOrigen reserves a minimum contents length of 24, which is more than it needs. And the fixed 820×480 default size is too narrow. My plan is to give cbTipo and cbFechas AdjustToContents so they grow once translated, lower the origin's minimum contents length to 16, and raise the default to 940×500.

I could compute exact widths from the translated strings instead. But letting the combos size themselves to their contents covers every language without extra code. The base class's new width fit (ajustaAncho) only runs when FormStorage has no stored geometry, so the larger default is the floor for a first opening. It never shrinks the dialog below its current width, and it caps the width at nine tenths of the available screen width or at the current width, whichever is larger. A stored geometry still wins over both.

In TFBuscarClienteSeg::FormShow, the code searches with findChild for an existing MarcaClienteSeg on every show. I'll keep it in a member, m_marca, which needs a declaration initialised to null in the class. The delegate is created once and set on column 0 only when the first column has an empty campo; otherwise column 0 gets no delegate. A test should open the invoice search fresh and in a translated locale, and check that the type and date labels are not truncated. It should also check that the grid's first columns are in view, and that showing the client search repeatedly never creates a second delegate.